Converting many archive entry names between the system character set and the archive's code page is slow. Today every conversion opens a fresh charset converter and closes it again, and the open is the costly step. Archives with many names pay that cost once per name. A conversion for a fixed pair of charsets should be set up once and reused across many texts. Results must stay identical to today's.

Right now ConvertCharset calls iconv_open for the from/to pair on every call. It converts through the loop, finishing the shift state with a null input round, and then calls iconv_close. Callers such as NameEncoding's ToArchive, ToSystem and ToUtf8 go through that path once per name. I want an object that owns the iconv handle for one direction. It opens in the constructor, keeps a null handle when either charset is unknown, and closes in the destructor. Convert then reports UnknownCharset for a null handle. Because the handle is reused, each Convert must first reset it to the initial shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr). Otherwise a stateful encoding could leak state from the previous text. The object must not be copyable, since a copy would close the same handle twice.

ConvertCharset stays as a thin wrapper that builds a temporary converter, so existing callers behave as before. An iconv handle is not safe for concurrent use. The class is documented as one thread at a time, and NameEncoding's const methods wrap each direction in a lock and open it lazily. A test should convert the same text twice through one converter, including a stateful charset, and get identical output each time. It should also check that an unknown charset still yields UnknownCharset.